On the backup task wizard pages, two captions read awkwardly. "a single same file" should say "one and the same file", and "a FTP Server" should say "an FTP server". The scheduler's "End after … occurrences" field is a plain text box. It has no up-down arrows and no bounds, so a user can type zero, nothing, or an absurd count. That field should behave like the other number fields being tidied up across the dialogs: digits only, arrows to step, and a sensible range starting at 1.

Right now IDC_OCCURRENCES on SchedulerPageTemplate is built with the generic Edit maker at row 10, column 1. That means no number style and no limits, even though the value is a repetition count. Elsewhere the same cleanup is replacing Edit with kStyleNumber, and bare Edit fields meant for counts, with a row maker that applies kStyleNumber and carries a Minimum and Maximum. The up-down control gets its range from those. I use that same Number maker here with bounds 1 to 99999. A count of zero occurrences makes no sense, and 99999 matches the cap used for the other count fields such as logs and days.

I could just add kStyleNumber to the Edit call, but that gives digits without a range and leaves this field inconsistent with its siblings. The position stays the same, row 10 and column 1, with "occurrences" still labelled at column 2. Only how the field restricts input changes. The two caption fixes are plain text edits to the IDC_DATA_TO_SAME radio and the IDC_UPLOAD_FTP check box. They keep the rows, columns and group flags as they are.

I still need to check the code that loads and saves the occurrence count. A stored value of 0 or above 99999 from older settings would fall outside the new range, and the page code should probably clamp it or at least not break. A test should confirm that the occurrences control carries the number style with minimum 1 and maximum 99999, and that the two captions read exactly as intended.